The crash test where three tills sell under the same colliding key while the service is being killed gives no view of how much recovery work it actually does. It only passes or fails. Settlement resolutions across all rounds should be counted and reported in the test output, so runs can show whether kills really interrupt in-flight sales.

The test runs kRounds rounds. In each round three tills sell with a shared key, the service is killed at a random point between 0 and 900 ms, the service is restarted, and then Settle is called for each till. Settle's result is thrown away, so nothing tells me whether a round ended with sales already finished or with settlement having to resolve in-doubt ones. A passing run that never hits the interesting path looks the same as one that does.

My plan is to keep a running total across all rounds and add Settle's return value to it for each till. After the loop I publish the total with RecordProperty so it shows up in the gtest output. This probably requires Settle to return a count, or at least something that converts to an int. I still need to check its signature and change it if it returns void now. I'm only reporting the number, not asserting on it. The kill timing is random, so zero resolutions in a run is legitimate and shouldn't fail the test.